The window has no way to ask for a connected collection. Reading is always unconnected, one request per Unconnected Send, even when the controller would accept a connection that allows fewer, larger requests. Users want a "Connected" check box in the top panel. It should be off by default, sit clear of every existing control at any window width, and be remembered across restarts the same way the other inputs are.

The top panel lays out its controls at fixed positions. LinkLabel1 and the FetchButton are anchored to the right so they follow the window's width. The box sits above the button, in the strip the edits' captions leave empty on the right, with the same right anchoring, so it moves with the button. That strip is narrow, and the watchdog label appears there while a reply is awaited. The test therefore checks the box against every direct child of TopPanel, hidden ones included, and not only the visible ones. It does this at two widths, 948 and 1200, after processEvents, because a box that fits at one width can overlap a neighbour at another if its anchoring is wrong. It also checks that the box stays inside the panel's rect.

Persistence goes through the same settings path as the edits and combo. The window test should construct a Window on a temporary settings file and find the box by the object name "ConnectedCheck". It should confirm the caption "Connected" and that the box starts unchecked, then check it and let the window go. A second Window on the same file must come up with the box checked. That shows the choice reaches the file when the window is torn down and comes back from it on load. It mirrors the existing InputsAreRememberedInTheSettingsFile test, so I am adding it right beside that one, along with the QCheckBox include.